For the single-vector row width (M = 1), the row transform spends its last stages badly. Levels 4 and 3 each go through the general level pass. That pass runs a separate loop over every block, and at this width each loop body covers only one or two vectors. The in-vector step then makes one more full sweep over the row. The result is several loads and stores of the whole row for very little arithmetic. I want the M = 1 forward and inverse transforms to get through those final stages faster, with bit-identical output and the same reduction schedule, since this width sits on a hot path.

Today `forward` runs every level from S down to 3 through `B::fwd_tw` or its non-reducing twin, with a block stride of dv = M << (L-3) vectors. `inverse` does the in-vector step over pairs of vectors using `lane_inv4`, then climbs the levels back up. When M is 1, level 4 has dv = 2 and level 3 has dv = 1. Each block of those passes therefore handles two or one vector pairs per call. Every level, and then the in-vector step, is a separate pass that loads and stores the whole row. These levels carry little arithmetic per element, so the traffic and loop overhead dominate.

The fix is to keep the general passes for levels S down to 5, where the blocks are still wide, and to fold levels 4 and 3 plus the in-vector step into one register-resident routine per group of four vectors. I'll add `tail_fwd` and `tail_inv` to do this. Level 4 pairs vector 0 with 2 and vector 1 with 3. Level 3 pairs 0 with 1 and 2 with 3. The in-vector step then runs on (x0, x1) and (x2, x3). This is simply the work the level passes already do, reordered so that each group of four vectors is loaded once and stored once.

The twiddles have to match what the passes would read. For a level, `tw` is the same pointer for every block, and within a block the k-th pair uses the k-th vector of twiddles. So level 4 needs two vectors, `w40` and `w41`, from `fwd_vector(4)`. Level 3 needs one, `w3`, shared by both of its pairs. All of these can be loaded once outside the group loop, together with `lane_fwd4` or `lane_inv4`. The inverse mirrors the order: in-vector first, then level 3, then level 4. After that the general `inv_tw` passes run for L from 5 to S.

Exactness matters more than speed here. The butterflies must apply `O::reduce` exactly where `fwd_reduces(L)` and `inv_reduces(L)` say. In the forward step that is the sum; in the inverse step it is the x input before the twiddle product. The operand order of add, sub and mulmod must be kept as well, so the lanes come out bit for bit the same as the generic path. I could instead specialise the general pass for small dv, but that still leaves the separate sweeps, which are the real cost. Doing the whole tail in registers is the simpler way to remove them.

There are a few edge cases. The split only makes sense if there is at least one general level, so I'll assert S >= 5 at compile time for M = 1. The group loop steps g by 4, so NV has to be a multiple of four vectors. At S >= 5 a row of M = 1 should have that, but it is worth checking how NV is defined. The forward M = 1 path returns `row + 4 * NV`, and I should confirm that matches what the generic path returns. The generic path for other M values stays as it is.

A test should run the M = 1 forward and inverse on random residues for several primes and several S values, including S = 5. It should compare the results bit-exactly against the level-by-level computation, and it should check that a forward-then-inverse round trip returns the scaled input. That pins both the twiddle pairing and the placement of reductions.